When a hospital database is restored from a dump onto another server, each recorded workstation's role still points at the oid it had on the source server. On the new server that oid can belong to an unrelated role. Restoring should leave no workstation tied to the wrong role. Log-ins should be known by their names until their roles are recorded again.

In restoreServer, after connecting and reading the current database name, the code goes straight to checkHospital. The dump carries inventory.tbworkstationhosts with its RoleID column, and that column holds role oids from the source server. Oids are not portable between clusters, so after a restore a stored RoleID may name nothing or, worse, another role that happens to share the number. The workstation rules elsewhere in this work probably match on role, so a stale oid could attribute rows to the wrong log-in.

Remapping oids by role name from the dump isn't reliable, so I clear RoleID to NULL for every row that has one. The log-in is then matched by name until a grant records the real role again. An older dump may lack the column entirely, so I first check pg_attribute through to_regclass. That check also returns zero when the table is missing. The clearing has to run before checkHospital so that the report sees the cleared state. A test should restore a dump with RoleID set and assert that it comes back NULL. It should also restore a dump without the column and check that it doesn't fail.